When a calculation fails, the "Проверить корни…" check in the chart menu loses the previous successful run and reports that nothing has been calculated yet. It should keep offering the last completed run, clearly marked as an earlier run because the latest one ended with an error. If there was no earlier run, the message should say the last calculation failed.

Today BitBtn1Click resets lastRun_ at the start of every press and only assigns it after CalculationRun returns. A run that throws therefore leaves lastRun_ empty. CheckRootsClick then tells the user to run the calculation first, which is misleading: they just did, and an earlier completed run's lines and inputs existed but were thrown away. The fix is to stop resetting lastRun_. Instead I keep a separate flag, set to true before the run and cleared only after the new CompletedRun is stored, so a throw leaves the flag set and the older run intact. Clearing the run on failure, as now, would discard useful data. Silently showing the old run would be worse, because the user would take its verdicts for the failed run's.

The flag reaches two places. The empty-check message needs a variant for "the last run failed and there was no completed run before it." TRootCheckDialog takes a new constructor argument so it can label the verdicts as an earlier run's, and that dialog needs a look to add the label. Tests should cover three cases: a failure after a success keeps the earlier lines and sets the flag, a success afterwards clears it, and a failure with no prior run gives the new message.